Each place that reads a database today opens the file directly by path, so nothing states which of the program's databases is being read. The result database, the Tolvar data, Morvin 5 and the system database should all be opened through one shared, kind-aware way. That keeps database access consistent and lets it be handled centrally.

In this file, TabelleOeffnen calls db::Database::Open on `pfad` and hands back the table. When the open fails, it copies the reason into `fehler` and returns an empty recordset. Other readers do the same thing with their own paths: settings, system info, wage groups, crop phases, locations and material. The file being opened here is the result database. The comment should say so, and should also say that the path may be the one in use or a chosen one. Nothing in the call tells us that today.

I'll go through the shared opener in data/reader.h, `Oeffnen`, passing Datenbank::Ergebnis, the path and `&grund`. This is the same pattern the other readers are moving to. I could give this file its own helper, but that would keep it outside the shared path.

The failure path must not change: `grund` still goes to `fehler`, and the database still has to outlive the recordset. A test should check two things: a valid result file still opens its table, and an unreadable path still reports a reason and returns an empty recordset. I should probably also check how `Oeffnen` treats Ergebnis when it is given an explicit path.